A batch run over *.pdf picks up the searchable PDFs that an earlier run produced and converts them again, which yields names like name_OCR_OCR.pdf. A PDF that ZELVAN already made should be refused with a clear message. With --skip-existing it should be skipped instead and reported as skipped, so that rerunning a batch stays clean.

Right now ConversionProblem checks the source, then the request path, and then whether SearchablePdfName's destination is taken, through the whenTaken callback. Nothing asks where the source came from. One of our own outputs therefore looks like an ordinary input and gets a fresh _OCR name. I'll add a check after the path checks and before the destination. It uses IsSearchablePdfOfOurs, which reads producer and creator from the document info. Its answer goes through an optional whenOurs callback, and AlreadySearchableText serves as the default. I want a callback, not a fixed refusal, because the CLI has to turn this case into a skip under --skip-existing, the same way it already does for a taken destination. Returning empty means nothing stands in the way, and the later checks are then not made. The header comment has to say so.

WholeRoadProblem now reports a boolean done. I'll change it to return the skip line itself, since the two skip reasons need different wording. RunWholeRoad then prints that line. A test copies fixtures for an "ours by producer" case, an "ours by creator" case and a foreign PDF. It checks the refusal text and exit code 1, that the foreign PDF is still written, and that with --skip-existing the run exits 0 and all three report lines say skipped.